The workbook's palette actions (import and export for CSV, Excel and OpenDocument, new sheet, open command palette) and the palette's special handling of "go-to-cell" and "commands" each spell out their ids and labels as string literals. The menus and the accessibility tree describe the same commands with their own strings. Nothing ties these copies together, so renaming or relabelling a command in one place silently breaks the palette's ordering or filtering, or leaves it out of step with the menu. Every surface should draw a command's identity and wording from one shared definition, with existing action ids unchanged.

Today register_workbook_resources builds the workbook's actions from literals. interchange_action takes an id and a label, and it is called six times with pairs like "import-csv"/"Import CSV" and "export-ods"/"Export OpenDocument spreadsheet". The palette opener is registered as "commands", and the new-sheet builder as "new-sheet"/"New sheet". open_command_palette then matches on the same literals. It moves "go-to-cell" entries to the front with a stable_partition, skips the "commands" entry so the palette does not list itself, and pre-fills go-to-cell's argument with the cursor text. Each of these relies on a string written out somewhere else matching exactly.

This coupling is the whole problem. The other surfaces are moving to a central command table: the menus build entries from a CommandId and read the label from command_spec, and the accessibility tree takes the control id, access label and description for formula view, the name box and add-sheet from the same table. If the palette keeps its own literals, it is the last place whose ids can drift from the table, and a typo there fails quietly. Go-to-cell would stop being pinned first, or the palette would list its own opener, and nothing would report it.

So I have interchange_action take a CommandId, look up its CommandSpec, and pass palette_id and palette_label through to builder_action. I do the same for the open-palette and new-sheet actions, and for the three comparisons in open_command_palette. I could keep the string signature and pass command_spec(...) fields at each call site. That reads no better, though, and a caller could still pair one command's id with another's label. Taking the id makes that mistake hard to write. I keep palette_label separate from the menu-facing label. The table carries both, and the palette wording such as "Import Excel workbook" need not equal what the menus show.

There are a few details to get right. The partition predicate used to capture nothing. It now captures a string_view of go-to-cell's palette_id, so it needs [&]. That view has to stay valid for the whole call, which holds if command_spec returns a reference into static storage. That is probably how the table is built, but I should confirm it. Comparing action_id, a std::string, against a string_view is fine. Inside the loop I call command_spec on every iteration. That should be a cheap table lookup, but I may hoist the values if it turns out not to be. The new-sheet builder still captures fresh_name from new_sheet_name, so its default naming does not change.

The table's palette_id values must reproduce the current strings exactly: "import-csv", "import-xlsx", "import-ods", "export-csv", "export-xlsx", "export-ods", "commands", "new-sheet" and "go-to-cell". Anything that invokes these actions by id, such as automation, saved bindings or tests, should keep working. The go-to-cell action itself is registered elsewhere, probably with the selection's actions. It needs a look so that it also takes its id from the table. Otherwise the partition and the pre-fill here could match nothing.

Tests should pin down that each interchange CommandId registers an action whose id and label equal its table entry. They should also cover the palette: go-to-cell comes first and carries the cursor text as its argument, the open-palette action is absent, and commands listed under both the workbook and the active range appear once. One more check should assert that the table's palette ids are still the strings listed above, so a later edit to the table cannot rename them silently.